When the function command pairs a stress study with a rest study, the CSV table fills in the pair's numbers (the TID among them) even when the two studies come from different patients. It does this without any warning, while the report refuses such a pair. A user can easily miss a wrong --rest file this way. The table should keep its numbers, but the command should say on standard error that the patient IDs differ and quote both of them. Passing --allow-other-patient, which states that the mismatch is intended, should keep it quiet.

In AnalyseStudy, once the rest pair is loaded, AppendPairCells writes the pair's cells into outcome.rows. The only thing ever checked against the rest study's patient is the report path, which refuses another patient unless args.rest.allowOtherPatient is set. So the table path fills the cells for two people and says nothing. I won't blank the cells. The user asked for a pairing and the test expects the numbers to stand. What's missing is a notice.

StudyOutcome already carries notice and notes strings, and AnalyseAll reports them through progress in study order. I'll add a separate patients string next to them, report it right after notes, and leave the existing messages alone. I only build it when outcome.error is empty and allowOtherPatient is false. Study::PatientId is a fixed-size char field that may lack a terminator, so I read it with strnlen bounded by sizeof and trim leading and trailing spaces before comparing. That way padding differences don't raise a false notice. An all-blank ID trims to the empty string, so two blank IDs match and raise nothing. A blank ID against a real one does raise the notice. The message names the stress path, quotes both IDs, and points at --allow-other-patient. That needs <cstring>.

The test should run with a rest file of another patient and check that standard error holds the exact line, prefixed with the program name, and that the last CSV row's final cell is still filled. It should also check that adding --allow-other-patient, or pairing with the same patient's rest study, produces no "patient ID" text at all.